The database layer's types — the connection, its connect parameters, datasets and tables — sit in the global namespace, and they use the framework's Status and Error without qualification. Other layers are already grouped into their own namespaces, such as sqltools. A global Connection, Dataset or Table is easy to collide with, and it hides which layer a name comes from. The database layer should live in its own namespace, with framework types named as such. Callers elsewhere, such as the local-server helper and the SQL script and restore tools, should keep building and behave exactly as before.

Today the connection header declares ConnectParams and Connection at global scope. Its methods return a bare Status: Connect, Exec, ExecUtf8, Begin, BeginSnapshot, Commit, Rollback and the private Outcome. LastFailure builds a bare Error from lastError_ and lastErrno_. Only the forward declaration of st_mysql has to stay global, because it is Connector/C's own struct. I'm wrapping everything after it, down to the end of the class, in namespace db. Status and Error appear to live in the frame layer now, since other headers refer to frame::ConfigStore and include "frame/Result.h". So inside db I spell them frame::Status and frame::Error, and I don't pull them in with a using-directive in a header. Behaviour doesn't change. LastFailure still returns the text, the errno and an empty third field.

The rest has to move with it. Dataset and Table go into db too, and their Open, Post, SetOrder and the other Status returns, plus the mutable lastError_, get the frame:: prefix. Headers that only forward-declare Connection or ConnectParams, like the script runner and the restore tool, need those declarations inside namespace db { }. A global forward declaration would now name a different class. Their signatures become db::Connection and db::ConnectParams. LocalServer moves into logon and returns db::ConnectParams. The .cpp files behind all of these probably need matching namespace blocks or qualified definitions. Out-of-line definitions like Connection::Outcome must be inside db or qualified with db::, or they won't match their declarations. Every use site in UI and tool code that names Connection, Dataset or Table probably still needs a look for a db:: qualifier.

There's no runtime logic to test here. The check is that the whole project compiles and links with no leftover global declarations, and that the existing connection, dataset and restore tests pass unchanged. A failing Exec should still report the same text and number through LastFailure.